The studio tests each build their own PNG artwork by hand: paint a QImage of a given size and colour, then encode it through a QBuffer. The end-to-end test and the recovery test repeat the same steps. Make this a single shared test helper so the duplication goes away and future tests can create artwork the same way.

Right now the end-to-end recording test builds a 2136×1008 yellow RGB32 QImage inline. It saves it as PNG into a QByteArray through a QBuffer and passes FileData(png.toStdString()) to setArtwork. The recovery test has a local pngOf(colour, size) that does the same encoding but builds FileData from a string_view over the byte array. I'll move this into a helper in the NorvoStudio test support area, next to StudioFixture, that takes a size and a colour and returns FileData. Both call sites will use it. The argument order will be size first, which differs from pngOf, so the recovery call needs updating.

Both files can then drop their QBuffer and QImage includes. The helper has to copy the raw bytes by explicit length, since PNG data contains nulls. The string_view(constData, size) form from pngOf does that. The tests themselves don't change and should still pass: artwork set, saved on a worker thread and decoded on read-back, and the recovery cassette reloads as it was.